Several end-to-end test files for the CLI emulator each carry their own private copy of the same small helper. It trims a run's output down to what follows the blanked command line, so that an expectation can compare only the command's own text. The copies are identical and each file imports the blanked-line marker just to rebuild it. This duplication is easy to let drift and is noise in every new test file. I want a single shared way, alongside the other test helpers, to get "what the run printed after its command line." The preserved-cache and bad-block tests should use it, so they read the same and stay consistent.

Right now the preserved-cache test file defines a local `body(const Result&)` in its anonymous namespace. It finds `kBlankedLine` in `r.out` and returns everything after it. If the marker is absent, it returns the whole output. The bad-block test file has a byte-for-byte equivalent `body`. Both files pull in `clitest::kBlankedLine` with a using-declaration only to feed that helper. Every assertion that checks printed text goes through `body(r)`. That includes the direct `EXPECT_EQ` against the adapter heading and exit line, and the parameterized rows that pass `body(r)` into `clitest::shownBeforeExit`.

The need is plain duplication. The helper exists because a list argument such as -L1,0 makes the scanner echo its comma before the blanked command line. A test that compared the raw output would therefore have to model that echo. Each file has solved this the same way, independently, and any further test file would copy it again. The knowledge of how the command line is blanked belongs with the shared test support. That support already owns `kBlankedLine`, `exitLine`, and `shownBeforeExit`, so it is the wrong thing to scatter across test sources.

I'll add an inline `afterCommandLine(const Result&)` to the clitest header, next to `shownBeforeExit`. It gets the same body as the current helpers and a comment explaining the comma echo. I considered keeping the name `body`, but it is too generic for something exported from a shared namespace. "afterCommandLine" says exactly what part of the output comes back. I also considered folding the trimming into `shownBeforeExit`, but several assertions compare the full tail, including the exit line, without going through it. Keeping the two separate lets the callers compose them, as the row tests already do. Putting it in the header as inline matches how the neighbouring helpers are written, and it avoids link-time issues across test translation units.

In both test files I'll replace the using-declaration for `kBlankedLine` with one for `afterCommandLine`. I'll delete the local `body`, and swap every `body(r)` call to the shared name. Behaviour stays the same, including the fallback. When the marker isn't found, the whole output is returned, so a run that fails before printing its blanked line still shows everything in the failure message. Like before, `find` takes the first occurrence of the marker, which is what the tests have relied on. Other test files that may carry their own copy of this helper still need a look. They can be moved over in the same way, but nothing forces it now.

One edge to keep in mind is `kBlankedLine.size()`. Calling `.size()` means the shared constant must stay a string type rather than a plain char pointer. The header already uses it that way, so nothing changes there. Dropping the `kBlankedLine` using-declaration from the test files is fine only because no other line in them refers to it. After the swap I'll check that neither file still mentions it.

For verification, the existing expectations are the test. The preserved-cache listing with -L entries, the wide-map discard, the forced discard, the blocked-drive cases, and the bad-block -L2,0 ordering all depend on the blanked command line being trimmed away. They should pass unchanged. If the shared helper mis-trimmed, these exact-string comparisons would fail immediately. No new test is needed for a pure consolidation.